The setup that creates a VarLab program folder and a registry file for a run is written out twice. The UI tests keep it as a test-only helper, and the screenshot/report tool has its own inline copy. One shared setup is wanted, so the two cannot drift apart when factory files or registry keys change.

Today the main-form test calls InstallProgramFolder from a helper under tests/varlab_ui, and the other UI tests do the same: the beat-list import, chart editor, analysis-form and chart tests. The standalone tool that renders forms does the work itself. It creates the program directory and writes each factory file from FactoryFiles(EditionFor(kEdition)). It then writes a registry.ini with a [Software\Corvantis] section and a ProgramDir key, and sets CORVANTIS_REGISTRY. A tool cannot reasonably depend on a header inside tests/, which is probably why it copied the logic.

I'm moving the helper into a tools/program_folder library as tools::InstallVarLabProgramFolder. That lets both the tests and the tool link it, and the name now says which program it installs. Here I only change the include and the call. Directory creation, factory files, the registry content and the environment variable all have to stay the same, so I'll check that the moved helper does all four. The build files need the new library, and the old test helper and its build entry should go. Existing UI tests passing unchanged is the main check, and the tool's output should match what it produced before.